The receipt editor works directly on the shared receipt, payments and invoice objects. Cancelling the dialog or failing a save leaves half-edited data in objects the rest of the program still uses. Edits should reach the shared objects only after a successful save.

Today `recibo` cannot be copied. Its base `TRecibo` deletes its copy constructor, and the `Trec` dialog keeps the `ObjetosEntrada` pointers and edits through them. Every keystroke lands in the caller's receipt and pagos, so Cancel or a rejected save leaves them dirty. I want `Trec` to work on private copies and push the result back in `okClick` only after the save passes its checks. That needs a `recibo` copy constructor. Each copy needs its own query on the same connection, because sharing a query object between two documents would tangle their cursors. For `TRecibo` that means a fresh query and report that reuse the template without reloading it.

I also want a separate `tomo_documento` that assigns the document data: facturas, numero, cliente, moneda, fecha, anulado, the lines via `copio_items`, and `cargado_`. The query, `alSalvar` and `v_` stay with each object. `cargo_form` can then refresh the copy from the shared one, and `okClick` can send the result back. It must return early on self-assignment.

The copied receipt's links (`v_`) must point to the dialog's copied pagos and factura, not the originals. I should test two things: a cancel leaves the shared receipt unchanged, and a successful save makes the original equal the copy.